Bringing subsampled chroma up to the luma sites is slower than it needs to be. For every luma row, the code reads and weighs two chroma rows and then upsamples them along the row. Each chroma row therefore gets mapped and resampled again for every luma row near it. I want each chroma row resampled along the row only once per frame, with exactly the same output as today.

Today the luma pass takes an UpsampleTap for each row, calls WeighRows on the two chroma rows of Cb and again for Cr, and passes the 4-weighted sums to UpsampleRow. Every chroma row gets mapped and spread along the row once for each luma row that uses it. The horizontal and vertical steps are separable, their weights sum to 4 on each axis, and the sums are exact integers. That means I can swap the order. First I spread one chroma row at weight 1 to the luma sites and keep the result scaled by 4. Then I blend two such rows with the vertical weights and divide by 16 once, at the end. The results should match bit for bit as long as the intermediate values fit in int16. That still needs checking at the largest bit depth.

So I rename UpsampleRow to SpreadRow, since it no longer divides, and I add BlendRows for the vertical step. In the corrector, I keep three slots of spread rows, each holding Cb and Cr, and look them up by chroma row index. The lowest slot gets evicted first. That is enough because luma rows ask for chroma rows in increasing order, two at a time. The slots must be reset to -1 for each band. When a single row is weighed, WeighRows should skip any row of weight 0 and never read it, because callers pass nullptr for those rows. A test should compare the new resampled output against the old output for both sitings, at the top and bottom edges and at odd heights.